The simulator can load a music library from a JSON file, but it cannot write one. This means a generated library, such as the demo library, cannot be saved to disk, edited by hand and loaded again. I want a way to turn a library into JSON in the same format the loader accepts. The output should be plain ASCII, with other characters escaped, so it is safe to edit in any editor. Members left at their defaults should be omitted so the file stays readable. Whatever is written must load back to an equal library.

Today the JSON code only reads. parseLibraryJson and loadLibraryJson build a LibraryData from text, and nothing goes the other way. The obvious way to get an editable starting point is to dump demoLibrary(), so the writer has to produce exactly what the parser expects. That means the same member names: key, path, name, artist and so on for tracks; id, name, path, type, tracks and expression for playlists; and a top-level playingNow key list. I'll declare the writer in the header next to the two loaders, with a comment saying it emits ASCII and omits defaults.

Strings in Track and PlaylistData are std::u16string, so I'll escape per UTF-16 code unit. Quote and backslash get a backslash prefix. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Everything else becomes \u followed by four lowercase hex digits. This handles surrogate pairs for free, because each half is escaped on its own, as JSON allows. It also means control characters like newline come out as \u000a instead of \n, which is fine for a parser. I'd rather do this than write UTF-8: the output is pure ASCII, and I never have to transcode. Whether the parser actually joins surrogate halves back together is something I still need to check, because the round trip depends on it.

To keep files short, text members are skipped when empty. The exception is mediaType, which is skipped when it equals "Audio", presumably the parser's default; I should confirm that default before relying on it. Numeric members are skipped when zero. key and path on tracks, and id, name and type on playlists, are always written. For playlists, path and expression are written only when non-empty, and tracks only when the key list is non-empty. The type goes out as its integer value. Each track and playlist goes on its own line, so a person can edit the file line by line.

The test should take demoLibrary(), serialise it, and check that every byte is positive, which confirms the output is ASCII. It should then parse the result with parseLibraryJson and compare every track field, every playlist field and playingNow against the original. That comparison pins down both the escaping and the default-omission rules. Separately, a defaultCoverCache helper in the simulator gives people running it a reusable covers folder under the temp directory.